The new semantic analysis commands (core, phrases, stats, density) must read their input exactly as words, strip and page do: the same encoding detection, the same refusal of binary input, HTML pages stripped of tags, and large files streamed. Today that input handling cannot be reused outside its own source file.

Right now ReadInputInParts, ImportHtmlPage and IsStrippedOnImport sit in the anonymous namespace of the CLI input source, next to ReadBytesInParts and BufferedWriter. So only code in that one file can use them. The semantic commands probably belong in their own file, and I don't want to copy the decoding and stripping logic there. A copy would drift: a page could be stripped or refused differently depending on the command. Instead I close the anonymous namespace just before ReadInputInParts and reopen it before BufferedWriter. The helpers stay private, and the three functions become part of quillmark::cli. I move their comments into the header and add <functional> there, because the part callback is a std::function.

Some edge cases matter. IsStrippedOnImport is false for standard input ("-") even though it checks IsHtmlPage on the name, so piped HTML is not stripped. ImportHtmlPage runs ReadInput with isHtml true, so it applies the same NUL check as any other input. Tests should confirm three things: an HTML file gives the same core words as its stripped text, binary input fails with the usual error, and standard input is taken as is. The test helpers Cp and Succeeds now come from the shared testing namespace, probably so a new semantics test file can use them too.